When a list's filter or field picker offers fields from a linked application's third-party tables, such as the customer behind a due date, those fields show their raw column names ("Cp", "Adr", "CleRib") rather than readable French captions. Users should see proper labels like "Code postal", "Adresse" or "Clé RIB" for these common fields.

Right now fieldCaption looks for a "NomClair" property on the field, and if there is none it returns the field name unchanged. Tables that belong to the company database carry that property. The third-party tables attached from the linked applications carry none. So [Client].[Cp] is offered to the user as plain "Cp". I can't add captions inside those attached databases. The better option is a small fixed lookup for the usual third-party columns (address, postcode, civility, phone, bank details, e-mail and so on).

The lookup runs only after the property search finds nothing, and only when db.tableExists(table) holds and tableDef(table).isAttached() is true. That way local tables without captions keep their current behaviour. The name match ignores case, because column casing varies between databases. Unknown fields still fall back to the raw name. The tableExists check runs inside the same try block, so if it throws a vb::RuntimeError the fallback is still reached. The captions hold accented characters, so they are read as UTF-8. The end-to-end due-dates test should check that the choice for [Client].[Cp] is captioned "Code postal".